Two tests in the InputOfOtherPrograms suite begin with the same three steps: open the other program's plain window at a fixed spot beside MainWindow, give it the focus, and wait until it has it. The duplication makes the setup easy to let drift between tests and hides what each test is really about. The setup should be written once and shared. A failed focus wait should still stop the test at once, and neither test's behaviour should change.

Today both KeysTypedIntoThemLeaveNoKeyCodeInTheLaunchersMemory and NothingOfTheirKeysAndClicksIsLeftASecondLater call other.Open with OtherProgram::Kind::Plain and the rectangle {40, 40, 300, 200}. Each then calls other.TakeFocus() and asserts that PumpUntil sees other.HasFocus(). The fixture already has helpers of this kind, such as TypeIntoOtherProgram. The natural step is another protected method on the fixture, next to it, that takes the OtherProgram by reference and does those three steps. The same tidying is happening in the page-input tests, where the hover-over-link steps become one helper.

The catch is the ASSERT_TRUE inside a helper. In gtest, a fatal assertion only returns from the function it is in, so on a failed focus wait the test body would go on and type into a window that never got the keys. That would give confusing follow-on failures. So the helper returns void, as fatal assertions require, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old stop-at-once behaviour. I could make the helper return a bool and assert on that instead, but ASSERT_NO_FATAL_FAILURE keeps the PumpUntil failure message where it happens and matches the usual gtest idiom.

Nothing else has to change. The OtherProgram is still declared in the test body, so it lives for the whole test and its Middle() and typing calls work as before. The tests themselves are what pin this down: both should pass as before, and if focus never arrives they should stop right after the helper.